The git line for a project leaves out things I need to see. With a detached HEAD the project shows no git status at all, as if it were not a repository. Nothing says when a merge, rebase, cherry-pick, revert or bisect is half done. Nothing shows that a branch has never been pushed to an existing remote, or that stashes are piling up. Commit times in the recent list arrive as git's own relative English text, not as a time the app can format. I want all of this reported, including on older gits.

Today `status` checks `hasRepository`, then runs one `git status --porcelain=v2 --branch` and hands it to `GitOutput::statusSummary`. If that yields nothing, it falls back to `separateStatus`, which runs three commands: the head, the porcelain changes, and the ahead/behind counts. That fallback returns `notAvailable` whenever `GitOutput::branch` finds no branch, so a detached HEAD looks like no repository. It then builds a plain `clean` or `dirty` status. `recentCommits` asks git for `%cr`, which is already formatted and relative.

Several causes overlap. The summary command is not asked for `--show-stash`, so it never reports stashes. Porcelain output says nothing about an operation in progress or whether any remote is configured; only the git directory knows those. The fallback treats "no branch" as failure, though a detached HEAD still has a commit. I will switch the log format to `%ct` so each commit's time arrives as epoch seconds. The parser then needs a 64-bit, digits-only reader for times past 2038, and the presentation code can format it.

I don't want extra git processes for facts the git directory holds on disk. So I locate a `GitDirectory` once in `status` and ask it for the operation, whether a remote exists, and, on the fallback path, the stash count from the stash reflog. The summary path gets stashes from `--show-stash`. Both paths then go through one small step that adds the directory facts. It leaves `notAvailable` alone. It sets `operation`, and it keeps `unpublished` only if the directory reports a remote, because "no upstream" means nothing in a repository with nowhere to push. If the directory cannot be located, the status still comes through with no operation, `unpublished` off and, on the fallback path, no stashes.

The fallback has to produce the same fields as the summary headers. I add `rev-parse -q --verify HEAD` to get the commit. Only when both the branch and the commit are missing does it return `notAvailable`. A detached HEAD uses the commit as its name and sets the detached flag. An unborn branch has a branch but no commit, so it skips the upstream and count commands, which could not work without one. For the upstream I use `for-each-ref --format=%(upstream:short)` on `refs/heads/<branch>`. That names the configured upstream even when its ref is gone, the same way the summary's `branch.upstream` header does. Both paths then build through one `GitOutput::summarised` helper, so the two cannot drift apart. That helper still needs checking for how it treats a missing upstream and a missing commit. The comment about process counts changes to five, since the fallback now runs up to five commands.

Other files follow. The label needs a detached prefix, an operation text that leads so an elided line still shows it, "no upstream" and a pluralised stash count. Attention reasons gain kinds for an operation and an unpublished branch, and `combinedColor` should defer to `gitColor`. `statusSummary` must parse the oid, upstream and stash headers.

Tests should cover both the summary and fallback paths: a detached HEAD shows as detached with its commit, not as no repository. An unborn branch reports neither upstream nor counts. Stash counts match between the two paths, and a merge or rebase in progress is reported. A branch without an upstream is flagged only when a remote exists, and an upstream whose ref is deleted is still named. Commit times parse as epoch seconds, including values past 2038.